Copying a query's result into a new table sends its rows to the writer's database thread one request at a time, which is slow for large results. The rows should cross in sets instead, without giving up correctness. For a dBase copy of 100,000 rows, every row must land in the new table. When one row in the middle is refused, the copy must fail with the same message that row gives on its own, and no table may be left behind. CopyToTable's behaviour must stay the same as before, only faster.

As far as I can tell, the copy path goes through the same write-behind machinery as ordinary connections, where each row is probably its own request to the database thread. The connection layer is being changed so that pending write-behind rows are flushed in sets. In KZDB::DBCall, whatever is kept in m_writes goes out before any other operation. After a failed flush, only the operations that end the work still run: close, rollback, disconnect and end-thread, with the error held. The MakeTable tests need to show that CopyToTable keeps its guarantees under this.

Two risks come with batching. The first is losing or duplicating rows at set boundaries or in a final partial set. The second is error reporting. A refused row now fails during a later flush, not at its own write, so the message could come from the wrong row or be replaced by a later failure. The table created for the copy might also survive when it should be dropped.

I will add one test with 100,000 rows in a dBase table named Many, with Id and Label columns. The size is meant to span many sets and almost certainly leave a partial one at the end. After copying into a dBase target, I read the .DBF directly with Debian's dbfread from a small Python script rather than trusting the library's own reader, and compare a compact summary: row count, sum of ID, and the number of rows without a label. Row 50001 has a NULL label, so the expected summary is 100000, then the triangular sum, then 1. The script matches the file name case-insensitively because the table name that comes back may differ in case.

For the refusal, I mark Label as not nullable on the open query. The Oracle-kind target then refuses the row without a label. I first copy only that row to capture the message it gives alone, and check that the message is not empty. I then copy the whole table and require exactly the same message. This pins the rule that a batched failure reports the refused row's own error, not a generic or later one.

Finally, comparing Tables() before and after both refused copies shows that neither the single-row copy nor the full copy leaves a "Refused" table or a partial one behind. The successful "Copied" table is captured in the before snapshot, so it does not disturb the comparison. Each refused copy must still close its query cleanly, which tests that close works after a failed flush.